The help window test file does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and the topic list in the guide test's data function is wrapped inconsistently. It should be brought in line so the formatter check passes and later diffs stay clean.

The test includes QTimer ahead of QTest and QTextBrowser, which breaks the alphabetical order of the other includes. The formatter would sort it after QTextBrowser. The range-for in guideCoversTheFirstStepsAndKeys_data puts its braced list of topics right after the colon and aligns the continuation lines under the first topic, one column past the opening brace. That is probably not how the project's clang-format settings lay out a long initializer in a for header. I want to match the formatter's output exactly, not hand-tune the layout. So I put the list on its own line after the colon and pack the topics into fewer lines.

The behaviour has to stay identical. The same thirteen topic strings stay in the same order, so the data rows and their names do not change. Moving QTimer is harmless because none of these Qt headers depends on the others' order. No new test is needed. The existing data-driven test should still run every row as before, and the formatter check should now report nothing for this file.